The serial-line test that reads the port map from the settings file also probes the ports, so one test covers two separate things. Its name and the file's opening comment describe it as a probe test, although the probe is not what it mainly checks. The wanted outcome is a test that covers only the port map as read from the settings file and filled from the detected devices, with a name and header comment that say so. A focused test like this is easier to read and to fix when it fails.

The current test, probesThePortsFromTheSettingsFile, writes a settings file with `ComPort=2` and a `[Ports]` entry pointing at a pseudo-terminal. It reads the map and compares the devices. Then it calls `fillFrom(detected)` and checks that port 3 becomes "/dev/ttyS2". After that it changes course: it points ports 3 and 4 at the pseudo-terminal, runs `checkComPorts`, and asserts on `probe.usable[0]`, `probe.usable[1]` and `anyUsable()`. It also asserts that others can still lock the device and that nothing was sent to it. So the second half tests the probe, not the map, and the test's name follows that second half.

I want this test to cover only the map, so I end it after the `fillFrom` check and rename it readsThePortMapFromTheSettingsFile. The file's header comment also needs updating: it should describe the port map as coming from the settings file and the detected devices, instead of "the port map and probe". I could instead split the probe into its own test in this file. Before I drop those assertions here, though, I still need to check whether another test already covers `checkComPorts`, including that it gives the port back unlocked and unwritten. If nothing else covers it, the probe assertions should move into a test of their own rather than disappear.

After the cut, I need to check which includes and helpers the file still uses. `othersCanLock` is probably still needed by the lock-file test. Whatever declares `PortProbe` may no longer be needed here. The renamed test should pin down two things: the devices read from the settings file, and the result of `fillFrom` for port 3.